Two things about FTP listings read badly today. First, when a server lists the same name many times in one folder, the log gets one "Left out, a second entry of the same name" line for every repeat. A broken server can flood the log that way. The log should say it once per name, with how many entries were left out.

Second, with a LIST-only server, listed times are taken as local time until a file is stored. So the first compare can be wrong for a server that lists in UTC. The time zone should be learnt from the first listing where possible and kept for later connections. When it cannot be learnt, the user should be told once, with the reason.

Right now `logRefused` takes only a path and a reason, and the FTP client calls `OnEntryRefused` once for each duplicate it meets. The client's side is changing: duplicates get counted by kind and name and reported once, with a count. So my handler needs the extra `qsizetype count`, and the lambda in the `Connection` constructor has to pass it along. For `DuplicateName` with a count above one, I log "Left out, %2 more entries of the same name: %1" with the path and the count at `LogErrors`, then return early. A count of one keeps the existing "a second entry" wording. The other reasons ignore the count, because they are still refused one entry at a time.

The time-zone side is the bigger part. At present the only thing that learns the listing frame is `learnListingFrame`. It runs after a store: it checks the stored file against `m_ftp.CheckClock` and writes `m_ftp.ListingFrame()` into the settings under `listingFrameKey()`. The client will now learn the frame from the first LIST listing that shows a file with its time of day, taking that file's MDTM stamp as UTC. It reports the outcome through a new `OnListingFrame` callback carrying `FrameLearnt`, `FrameWithoutStamps` or `FrameWithoutTimedFile`.

When the frame is learnt, I want the same persistence the store path already does. Rather than copy it, I'll split the settings write out of `learnListingFrame` into `keepListingFrame`. That helper still writes only when a store exists, the frame is not empty, and the value differs from what is stored. Both paths then call it. I also update the comment above `learnListingFrame`, since the first listing can now teach the frame as well.

The two "could not learn" outcomes go to the log at `LogAlerts`, with a message that names the location and says which reason applies. Listings happen over and over, and the client may report this more than once per connection. So I guard the message with a member flag, `m_frameUnknownTold`, and use `std::exchange` to test and set it in one step; that needs `<utility>`. The flag has to be declared in the header and start out false. I still need to check whether it should be reset on reconnect. Probably it is fine for it to live as long as the `Connection` does. A learnt frame is never blocked by that flag.

Tests should cover several things. A folder listing one name three times should give a single refusal with count two, and one log line. A second entry alone should keep the old wording. Against a server with MDTM whose listing shows a timed file, the frame should be written to settings before any store. A server without stamps, or a listing with only day-dated files, should give exactly one alert per connection. Existing tests that set `OnEntryRefused` need the third parameter.